Every Pomvane window opens centred on the screen. When I start a second window with --new-window, it lands exactly on top of the one already open and hides it, so I have to drag one aside before I can compare their totals. The main window also forgets where I put it, so I move it back to my preferred spot on every start. I want a --new-window window to open beside the visible window already there, and otherwise the window to reopen where it was last left, including after I log off.

At present `initialise` calls `centre_window` unconditionally, so every main window starts in the middle of the screen, and nothing records where the window is when it closes. Two windows started with --new-window therefore stack perfectly on top of each other, and a single window forgets any move between runs. The cause is simply that placement is fixed rather than chosen from context.

I want two paths. If this window is one of its own, it should sit offset from another main window. I can tell that from `serving` in `run_main_dialog`: a window that is not serving hand-overs is probably the --new-window case, so `beside_others = !serving`. In `other_main_window` I walk the top-level windows of the main window class with `FindWindowExW`, skipping this window and any that is hidden or iconic. There is no point cascading from a minimised window at its parking position. If no such window exists, or this window is the ordinary serving one, I call `restore_window_place` instead. That uses the remembered position through the new placement helpers and the `Software\Pomvane\Placement` registry key. I still need to check that those helpers keep the window on a monitor that exists, in case the remembered position is no longer on screen.

The saving side is where the edge cases are. I could read the window's rectangle once in `WM_DESTROY`, but by then the window may be minimised, and its rectangle is then meaningless. So I keep `place` in `main_dialog` and update it in `WM_MOVE` only when `IsIconic` is false. I seed it with `GetWindowRect` right after the window is placed, so that closing without moving saves the same place again. `WM_MOVE` returns FALSE so the dialog manager still handles the message.

Logging off ends the process without a `WM_DESTROY`. For that I also save on `WM_ENDSESSION`, but only when `wparam` is true: if the session is not actually ending, the window lives on and will save in `WM_DESTROY` later. The settings reader parses the stored text strictly, as two numbers with nothing after them. A damaged value then falls back to the default placement rather than a garbage position. Since the error message now points people at --new-window, the opening position of that window matters more than before.

Tests should pin down several things. Writing a position and reading it back should return the same point. Malformed registry text, such as extra characters or a missing number, should be rejected. A window placed by `restore_window_place` should appear at the remembered top-left. Two windows opened beside each other should not share a rectangle. A move while minimised should not overwrite the stored place. The logoff path is hard to drive in a unit test, so it is probably best checked by hand.